Tests that need a file write to fail currently switch on a process-wide hook, setzeSchreibfehlerhaken, together with a file-level global that holds the locked path. Every fixture then has to reset the hook in TearDown. If a test forgets, or aborts partway, the failure leaks into later tests. Several test files copy the same global-plus-callback pattern.

The goal is for each test to decide, through the engine it builds, which path fails to write and with which error text. There should be no shared global state and no cleanup that every fixture must remember.

Right now the editor fixture builds `Auswertung engine{host, uhr}` and has no way to inject a write failure other than the global hook. Each test that wants "Zugriff verweigert" for a path sets `s_gesperrt` and installs `sperre`. Some tests then clear the hook in the middle so they can show that saving works again. TearDown resets it as a safety net. The settings tests, the Vetlondatei tests, the editor-operation tests and the write-protected tests each have their own version of this, some with a different message such as "Datenträger voll". The root problem is that writing goes through a free function that reads global state, so the seam sits at process level and not at object level.

I want `Auswertung` to take the writer it uses as a constructor dependency, next to host and clock. Tests then own a `Testschreiber`, and the engine writes through it. A test locks a path with `schreiber.sperren(path)`, which defaults to "Zugriff verweigert". It can pass a second argument for another message, which the settings tests need for "Datenträger voll". To unlock mid-test, it sets `schreiber.fehler = nullptr`. Because the writer lives and dies with the fixture, the TearDown resets go away entirely. I prefer this to keeping the global hook and wrapping it in an RAII guard: a guard would still be global state, and tests that build a second engine would silently share it. Tests that need no failures, such as the Speicherpfad tests and the editor default-file case, can pass a real `QtDateischreiber`.

This also touches code outside this file. Every place that constructs `Auswertung` needs the new argument. The writing paths probably need to route through the injected writer and stop calling the free function, and the hook itself should then be removed. Some helpers that write fixture files directly become `textdateiAnlegen`. Those calls are meant to lay down test data, so they should not go through the engine's writer.

The existing tests already state the expected behaviour, and it has to stay the same after the switch. A failed save returns false, shows a message box and leaves the file untouched. Closing the editor is refused while a failed save is still pending. After unlocking, saving succeeds. A backup copy to a locked path produces a second box whose text starts with the "A C H T U N G" warning about creating the backup file. Since only the mechanism changes, I expect the same assertions to pass. That confirms the engine actually uses the injected writer; if some write still went through the old path, the lock would not take effect and those tests would fail.